Two property bar tests, MemoryUsageInWholeMegabytes and AWireOperationIsTitledEdm, use their own fake Vornal subclass and build a second document next to the one BarsFixture already provides. They need this only because the shared fakes cannot report a chosen memory usage or answer tool lookups. As a result there are two fakes and two documents to keep in sync, and other tests cannot reuse these behaviours. The shared fakes should be able to report configurable memory usage and known tools, so these tests can run against the fixture's own fake and document.

In the test file, GridFakeVornal derives from EditFakeVornal. It adds a `memory` integer and a `tools` map keyed by tool identifier, and overrides GetMemoryUsage, ToolExists and GetTool to read from them. FakePropertyBarsTest derives from BarsFixture, holds one of these fakes, and builds a separate CVornalApplicationDoc over it with `&host`. Both tests then point twSimulationProperties at `fakeDocument` and seed `fake`. The wire-operation test seeds operations, operationTools, toolChannels, moves and synchronousPositions, which the shared fake already has. Only `tools` and `memory` come from the subclass.

The subclass therefore exists to fill two gaps in the shared fakes. I want to close those gaps where they are. The fake that holds `toolChannels` gets a `tools` map by identifier, plus ToolExists and GetTool overrides that go through `Call` like its other overrides, so call recording still works. The fake that currently returns 0 from GetMemoryUsage gets a `memory` field in bytes and returns it. Because the field starts at 0, tests that never set it see no change. I could keep the subclass and just trim it, but it would still carry a second document and a parallel fake, and other bar tests could not use memory or tools without copying it.

After that, FakePropertyBarsTest becomes an empty subclass of BarsFixture. I keep it only so the test names stay the same. The tests switch to `library` and `document`, which the fixture probably already exposes as the fake and its document. I should check that `library` really is the fake type that now has `tools`, `memory` and the other seeded members. One thing to watch is that GetTool uses `tools.at`. A lookup for an unknown tool will throw rather than return an empty pointer, which is the same as the subclass did before.

The tests themselves should keep their meaning. The memory test still expects 2500000 bytes to show as 2 megabytes and 999999 bytes as 0 under "Memory usage", which means the value truncates to whole megabytes and does not round. The wire test still needs a twWireTool registered as tool 3 through the shared map, so the operation resolves to it and is titled EDM.